Several main-menu items do nothing when clicked: the handlers N6Click, N8Click, N10Click, N27Click and N12Click are empty. Based on the headers the file will pull in, these items are probably the statistics views (by category, date, location, project) and an expense-mode window. Each should open its window, or bring it to the front if it is already open, as the other menu entries do.

Right now TMainForm::N6Click, N8Click, N10Click, N27Click and N12Click have empty bodies, so those menu items are inert. The working handlers such as N15Click and N18Click call openOrFocus with a form pointer (Form1, Form2) and a lambda that constructs the form. I'll follow that same pattern and not build the windows inline or show them modally. That way each window stays a single instance: a second click focuses the existing window instead of stacking duplicates. The mapping I intend is N6 to Form7/TForm7, N8 to Form8/TForm8, N10 to Form9/TForm9, N27 to Form10/TForm10 and N12 to Form11/TForm11. This needs the stats and expense-mode headers included here.

Those headers presumably declare the TForm7–TForm11 classes and their global pointers. I still need to confirm that, and that openOrFocus resets or tracks the pointer when a window closes, so reopening after close works. Each pairing of menu item to window should also be checked against the menu captions. A test should click each item once to see that exactly one window opens. A second click should focus it, not open another. After closing, a click should open it again.